The explorer bar code has some redundancy. Each group keeps its own copy of the tooltip text alongside the header widget's tooltip. Item clicks are announced twice, once per item and once on the bar. The key lookups for items and groups are copy-pasted loops. Tidy this up without changing what users see.

Right now ExplorerBarGroup stores m_toolTip and also pushes the same text into m_header with setToolTip. That gives two sources of truth that could drift if anything sets the header's tooltip directly. I'll drop the member and have toolTipText read m_header->toolTip(), with the setter only writing to the header. The getter moves out of the header file because the header widget's type is probably only complete in the source file. ExplorerBarItem::clicked is emitted right before the bar's itemClick on a left-button release inside the rect. I'm removing that signal, so anything connected to it still needs a look and has to move to itemClick.

ExplorerBarGroup::item and ExplorerBar::group both scan a vector for a matching key(). I'll fold them into a small template in the anonymous namespace that uses std::find_if and returns nullptr on a miss. A test should pin down a few things. Tooltip round-trips through setToolTipText and toolTipText. Lookups return the first match or nullptr for an unknown key. A left click still fires itemClick exactly once.